Every constant-pool entry built through a handle today costs two heap allocations, one for the entry and one for the shared-ownership holder. Building classes and walks means appending many small entries such as name-and-type pairs, method refs and field refs, so this doubles the allocation traffic. Entries should be creatable with their holder in a single allocation, and ownership and destruction should behave exactly as they do now.

Right now the method-ref and field-ref builders wrap a raw `new NameAndTypeEntry`, `new MethodrefEntry` or `new FieldrefEntry` in an `EntryHandle`. The handle then allocates a separate `RefHolder` that points at that object. I want a static `RefHandle::make<Object>(args...)` that places the object inside an `InlineRefHolder` subclass. The holder's `pointee` then points at its own member, and the object's back-pointer `holder` is set so that a later `EntryHandle(raw)` finds the same holder rather than creating a second one. I am not using a separate pooled allocator or `std::make_shared`. The existing design keeps a back-pointer from object to holder, so the object has to live where the holder can reach it and destroy it with itself. The destructor clears `pointee` before the member is destroyed. A `static_assert` rejects types that are not T.

Beyond these builders, I switch `ConstantPool::append`'s `ContinuedEntry`, `findOrAddUtf8`, the walk replay and the AST pool-entry parser over to `make`. `appendOutput` probably should take an `EntryHandle` instead of a raw pointer. A test should pin down that a made handle starts with use count 1. It should also check that re-wrapping the raw pointer shares the holder and raises the count to 2, that the pool keeps the entry alive after both handles reset, and that the entry is destroyed exactly once.